The converter mishandles file names outside plain ASCII on Windows. Paths built from our UTF-8 text, such as the output picture name or a --base directory, can be misread. Paths shown back to the user in error messages or history can come out garbled or fail to convert. It should run on Windows with non-ASCII folder and file names and report them correctly. All text inside the program stays UTF-8 throughout, on every platform.

In the profile picture code, the output path is built by appending PictureName(dive.diveno), a std::string, straight onto a std::filesystem::path. The "Cannot create file" and "Cannot write file" messages in WriteGifFile and MakeProfilePicture use path.string(). On POSIX this is harmless because paths are bytes. On Windows, string() converts through the active code page and can throw or mangle characters. Building a path from a std::string assumes that code page and not UTF-8. Other spots have the same pattern: the HTML export, the import's companion-file lookup, the note pages and the command-line parsing. So I want one shared pair of conversions, PathFromText and TextFromPath, in basic, and I'll route every crossing through them. Spreading u8path or u8string calls around would be clumsy, since u8string returns std::u8string in C++20 and would need casts at each site. Having one helper keeps the rule in one place.

For the picture file, only the four crossings matter: the name going in and the three error messages. The TooLargeText suffix stays as it is. The temporary-file removal on failure already uses the path itself, so it needs nothing. The converter's main also has to set up the console for UTF-8 output, so PrepareConsole gets called early. The end-to-end convert test should run on Windows too. That means the .exe name, cmd.exe quoting, and normalising CR LF in captured output. The symlink test stays POSIX-only. Ideally a test with a non-ASCII folder name pins down that the messages come back byte-exact in UTF-8.